Formula images are rendered only at the job's own resolution, so they look blurry on high-density screens. I want an option to also produce an n-times-resolution copy of each image, pixel-for-pixel aligned with the normal one, and offered to browsers through the image's srcset.

Right now compute_render_geometry turns the bounding box, resolution and oversampling factor into one render_geometry. It checks that the values fit in int32 and stays under max_rendering_pixels, and the page is rendered once. For a sharper copy I could rerun compute_render_geometry at n times the resolution. But its rounding would not promise exactly n times the 1x page width and height, and the later downsampling needs that to line up with the 1x crop. So I am adding a scaled_geometry that just multiplies the resolution, width and height by n in int64.

The same limits still apply. Any of the three products that overflows int32 is a failure. So is a w*h above max_rendering_pixels when both are positive. The message names n, the pixel size and the limit, and suggests lowering -r, -s or -x. I check the geometry before either gs run, so a job that is too large does no rendering at all. The raster stage then renders twice, and the downsampler reuses crop_left and the image size multiplied by n. Tests should check exact multiples for small n, and a failure just past the pixel limit and on int32 overflow.